Building the parameter string for a CGI request is done by hand in several places. Each file keeps its own small helper for "&name=value", and each call site chooses the escaping itself, so a password could be sent with the wrong encoding without anyone noticing. Reading a page variable as text is also copied from file to file. The encoding rule for each kind of value, and page reading, should live in one shared place.

Right now the web header offers PageValue, UrlEncodeValue, EscapeQueryValue and a CgiRequest that takes its parameters as a string already formed. The callers fill that gap themselves. One file has a `param` helper that applies EscapeQueryValue inside it. Another has a `param` that does no escaping, so every caller with a typed value has to wrap it in UrlEncodeValue or EscapeQueryValue. Two files each define a local `value` that adds `="` to the name and decodes the result of PageValue as UTF-8. The trouble is that the encoding choice is implicit and differs between the two `param` helpers, so they are easy to mix up.

I'll add a small builder, CgiParameters, whose add takes a name, a value and an explicit Encoding: UrlEncoded for names and passwords, AsTyped for other values, Fixed for the program's own literals. I'll also add a CgiRequest overload that accepts the builder, and a shared PageText. The string-taking CgiRequest stays, so callers I haven't converted yet still build. The edge cases are empty values: "&ifname=" becomes add("ifname", {}, Fixed), and "&sntp_time=" needs the same treatment. Tests should check that the bytes are exactly what they were before for each change request, in the same order and with the same escaping, and that both passwords still come out URL-encoded.